The service watchdog has no way to tell whether the web server's housekeeping thread is still alive. If that thread stalls or dies, stream sweeps and keep-alives stop and nothing notices. The server should expose a sign of life for that thread, as the bus poller and MQTT threads now do.

Today HttpServer::Impl::Housekeep holds streamsMutex_ and loops until stopping_ is set. Each pass waits on wake_ until the earlier of the next sweep time and nextKeepAlive, then calls deadlines_.Sweep. Nothing outside the server can observe that loop. The bus poller and MQTT client each carry a Heartbeat that their thread beats and expose it as ThreadBeat, so the web server should follow the same pattern. I'll give Impl a Heartbeat member and add an HttpServer::HousekeeperBeat accessor. The web service then forwards it as ThreadBeat, and its comment notes that the beat only means something after Start.

The thread spends most of its time blocked by design, so a bare Beat would look stale during a long wait. I'll call BeatUntil(wakeAt) just before wait_until, using the same deadline the wait uses, so the watchdog knows when the next sign of life is due. The header needs the Heartbeat include. A test should start the server and check that the beat's promised deadline keeps moving forward. It should also check that the beat goes stale if housekeeping stops advancing.